Pasting a long text into the history search box makes the search degrade badly. Every whitespace-separated piece becomes a term, however many there are and however long each one is. The query that gets built can exceed what SQLite accepts in one expression. A megabyte-long "word" is also carried through whole. Searching should stay quick and keep working when the input is huge. A long paste should answer exactly as its first few terms would. Repeated terms should add nothing, and an overly long term should be shortened without splitting a character cluster.

Today search_terms hands the whole text to chars::split_terms. That function computes every grapheme boundary of the input up front and returns one view per whitespace-separated run. Each term then has its quote clusters removed with replace_graphemes, and only empty results are dropped. Nothing limits the number of terms, their length or how many words they hold. A pasted page can therefore become thousands of terms, each turned into its own full-text prefix phrase or CJK condition. The query grows past what SQLite takes in one expression, and all the work before that grows with the input too.

I want three bounds, checked early. split_terms gets a max_terms argument and walks the text with a GraphemeCursor through next_grapheme_boundary, so it stops as soon as it has enough terms rather than segmenting a megabyte it will never use. The last term still runs to the end of the text. Because of that, the term count applies to raw pieces, before unquoting. A piece made only of quotes counts against kMaxSearchTerms and is then dropped, so a pasted list that starts with one yields kMax − 1 terms. The same goes for duplicates. I drop them after unquoting, because "a" and a repeated a give the same condition. I keep the comparison exact, so "B" stays apart from "b".

Each term is cut with chars::grapheme_prefix to kMaxTermBytes, and that happens before the quotes are removed. The cut falls on a cluster boundary, so "e" plus a combining acute accent is never split. A single cluster longer than the limit stays whole, because cutting it would break a character. A megabyte of 'z' becomes exactly kMaxTermBytes of 'z'.

The terms alone do not bound the expression. The full-text tokenizer splits a term like a.b.c into several tokens inside one phrase, so a short term can still carry many words. I add chars::word_count, which counts runs of code points in letter, number and private-use categories according to utf8proc, and I treat invalid bytes as separators. search_terms sums these counts and stops at the first term that would take the total past kMaxSearchWords. It stops there even if a later term would fit, so the result is always a prefix of the input. The first term is always kept, even when it alone goes over the limit; otherwise a single dotted paste would search for nothing. Its word count is still bounded by the byte cut. I could have dropped only the overflowing term and carried on, but then the answer would depend on things the user cannot see.

The grapheme library needs the cursor and the prefix helper, and terms.h needs the two-argument split_terms and word_count. Other callers of split_terms probably rely on a default that means no limit, and I still need to check that.

The tests should pin these points down. Terms beyond kMax make no difference. A quote-only piece counts and is then dropped. Duplicates are removed while case stays distinct. The byte cut lands on a cluster boundary, a single oversized cluster stays whole, and a megabyte term is truncated. word_count is checked on CJK, dashes, private-use characters, superscripts and invalid bytes. Three-word terms that fit are kept whole and in order, and a term that would overflow ends the list. On the database side, full-text and CJK searches return the same ids whether or not they have 100000 or 2000 extra terms on the end.